Compacting a resource file that holds a committed but unsaved edit can lose that edit. The compaction copies the stored blobs as they are, and the file then looks clean. Because a clean file is closed without a save, the edit disappears. A compaction should leave such edits pending, keep the file dirty, and let the next save write them.

The existing tests in this suite check that a committed byte-array edit survives every kind of save. Compaction is a different path. It rewrites the file from the blobs already on disk, so an edit committed after the last save is not in what it copies. If compaction clears the dirty state, or drops the pending edit, the file reports clean, closes without saving, and the new bytes are lost. I need to check how CompactResFile handles the dirty flag and the pending record data. I should not fold the pending edit into the compacted output, because that would make compaction act as a save. The intended behaviour is that compaction copies the blobs unchanged and the edit waits for the next save.

The test should pin that down. Save "old", commit "new" through putRecord, then compact. IsResFileDirty must still be true. Then save, and the flag must be false. After reopening, the record must read "new". This catches both failures: a dirty flag reset by compaction, and a pending edit lost by it.